Hovering over a main toolbar button shows only a tooltip. The status bar's message pane keeps its idle text and never says what the button does. The classic desktop behaviour is fly-by help: while the pointer rests on a toolbar button, the first pane shows that command's prompt. Once the pointer leaves, the pane goes back to the idle "ready" message. Users rely on this to learn the toolbar.

Right now LoadFrame builds each main toolbar action with an icon, text and a tooltip from res::loadString(id), but it sets no status tip. Qt therefore has nothing to send when the pointer enters the button, and pane 0 of m_wndStatusBar keeps whatever it showed. Giving each action the same string as its status tip makes QToolBar's buttons post QEvent::StatusTip when hovered. When the pointer leaves, an empty tip follows. By default QMainWindow forwards that to its own QStatusBar, but our message pane is a custom status bar with setPaneText. So I intercept StatusTip in an override of CMainFrame::event. An empty tip maps back to res::IDS_IDLE_MESSAGE, so the pane returns to idle rather than going blank. I guard against a null m_wndStatusBar during early construction, and I still accept the event so the default handling doesn't fight it. Everything else goes to QMainWindow::event. The header needs the event declaration, and QStatusTipEvent needs its include.

A test should show the frame and check that pane 0 reads "就绪". It should then move the mouse onto the pick button (command 32780) and expect "拾取". Finally it should move to the central widget and expect "就绪" again.